The X11 test that runs the real program as its own process keeps all of its launch machinery to itself. That covers finding the X display, copying the built binary and its help folder into a temporary folder, writing first-run settings, forking and reaping the process, running shell commands, and the screenshot folder. We now want more end-to-end tests of the running program under X, such as one that drives the wizard as it talks to the main window. Those tests should reuse this setup rather than copy it, so every test launches the program the same way.

Today the test's anonymous namespace defines everything it needs to run the program. ScreenshotFolder sits under WT_BINARY_DIR. Shell returns a command's output, or "" when pclose reports failure. TProgram forks, sets DISPLAY and QT_QPA_PLATFORM=xcb, changes to the executable's folder, sends stderr to program.log, and execs the binary. Its destructor kills and reaps the child unless it has already ended. It also has Wait with a timeout that returns the exit code or -1, plus Alive and Signal. The fixture's SetUp reads WT_X_DISPLAY itself, copies app/welkatidor and resources/help into the temp folder, and creates the screenshot folder. WriteSettings writes the temp folder's welkatidor.INI as resources/firstrun.INI with lines appended.

None of this is specific to the tests in this file. A second test that launches the program would need exactly the same fork/exec details, the same folder layout and the same first-run settings. Copying them would let two launchers drift apart in small ways, such as the log file, the working directory or the platform variable, and the resulting failures would be hard to tell apart. The wizard is also being connected to the main window at startup now, through a host object that forwards fonts, language changes, help and URLs. That behaviour only shows up in a running program, so it is the obvious next thing to test this way.

I'll move the helpers into a shared header under tests/app/x11 in their own namespace, and have this file pull it in with a using-directive. Shell, TProgram and ScreenshotFolder go there unchanged, because the tests later in this file probably still use them by those names. The using-directive keeps those call sites as they are. Three steps become free functions, and the two that touch the temp folder take it as an argument. XDisplay reads the environment variable. PlaceProgram copies the binary and help and makes the screenshot folder. WriteFirstRunSettings builds the settings file. I considered a shared base fixture instead, but other tests may want their own fixture layout and their own nginx pages. Plain functions over a folder compose better than an inheritance chain. The fixture keeps Exe, WriteSettings as a thin wrapper, SourcesFile and the nginx setup, because those describe this test's own scenario.

The edge cases are in the details that move. The display check used to fail on both an unset and an empty WT_X_DISPLAY. The shared function therefore has to return an empty string in both cases, so the fixture's check on an empty result keeps the same meaning and the same message. SetUp no longer creates the screenshot folder directly, so PlaceProgram has to take that over. Otherwise the first screenshot written into a missing folder would fail. The copy of the executable must still land at the path Exe returns, which is the folder's "welkatidor" entry. The settings must still be the first-run file with the extra text appended, not replaced.

Other files change too. The header needs the same includes the test relied on for fork, waitpid, popen and the filesystem. Those includes can probably be trimmed from this file afterwards, but I'll check each one before dropping it. The test build target has to see the new header's directory, which it probably already does through the tests/ include root. WT_BINARY_DIR and WT_SOURCE_DIR must stay defined for whatever target compiles the header.

This file's own tests are the check. They cover taking pictures, closing through the window manager, SIGTERM, restarting and starting twice. They should pass without any change to their bodies. That shows the shared launcher behaves exactly like the private one, and a later wizard test can then be built on it with confidence.